When an SVG is imported, a clip-path on a shape, image, use or group is not turned into a clipping group. The clip survives only as foreign SVG that the editor does not treat as a clip. Users cannot see or edit the clip as an object, and the clipped art does not act clipped in the model. Where the model can hold the clip, I want the import to produce a real clipping group: the clipped content plus its clipping path. Clips the model cannot represent should still be kept exactly as written.

Today the importer reads `clip-path` like any other attribute or style property. It probably ends up in the element's foreign attributes, and the `<clipPath>` element is imported as ordinary foreign content. Nothing builds the host's native structure for this, a group whose first child is a path with `style.clip` set. I can see the exporter is learning to write such a group back out as a `<clipPath>`, so the import side has to produce that structure.

I'll only convert the cases the model can hold exactly. The clip path has to be in user space: `clipPathUnits` is absent or `userSpaceOnUse`, because `objectBoundingBox` would need the target's bounds. It must not be clipped itself. Any transform on it has to parse. It must contain exactly one element, ignoring whitespace text and comments. That element must be a path, rect, circle, ellipse, polyline or polygon with no children, no clip-path of its own, and no `style`, `display`, `visibility` or `class` that could change what it contributes. Everything else returns a null node and stays as written, so nothing is lost. To resolve `url(#id)` I need an id index. I'll build it after `InlineStyleSheets` so that inlined styles are counted too. While building it I'll count `url(#…)` references across all attributes, and the first element with each id wins.

The clipped element's own `clip-path` must not also survive as a foreign attribute, or the clip would be applied twice on export. `read` is shared by every import path, so I'll mark the element currently being unclipped and have `read` skip `clip-path` in both the attribute and the style list for that element alone. Threading a flag through every import function would be the alternative, and this is less invasive. Groups reuse their own host group. Shapes, images and uses get a new host group wrapping them, and that group is where the clip goes.

The clip geometry comes from `shapeGeometry`. It is mapped through the shape's transform, then the clipPath's transform, then the clipped element's own transform, then the context CTM, and corners are then marked. `clip-rule` comes from the shape, or failing that from the clipPath, and `evenodd` sets `evenOdd`. A single subpath becomes one clipping path. Several become a compound path whose members all carry the clip style. The art is named after the clipPath's id, and it sits first in the group so that it lies on top. If the clip shape yields no geometry, the clip must still hide everything, so I'll insert a closed single-point path at the transformed origin.

There is also the `<clipPath>` definition itself. When it is a direct child of the element it clips and is referenced exactly once, its content has moved into the group, so `importElement` should skip it. When it lives in `<defs>` or elsewhere, or other elements reference it, it stays put for them. This works because the group computes the clip before importing its children.

Tests should cover several cases. A group with a one-rect user-space clip should import as a group whose first child is a clip path at the right transformed coordinates, and it should have no `clip-path` foreign attribute left. Other cases are an evenodd polygon, a multi-subpath path becoming a compound, and an empty clip giving the degenerate path. An `objectBoundingBox` clip, a clip with two children and a styled clip shape should all stay as written. A clipPath referenced twice should remain in place. A round trip through the exporter should give back an equivalent `<clipPath>`.